Long page strips drift: a page's pixel width covers the whole printable width while the strip plan counts only whole millimetres per page, so ribbon starts and ends land on the wrong pixel or page. The recording printer should lay out its pages exactly as the real printer does.

Today layoutFor derives the metrics itself. HS and VS are the floor of the printable millimetres, but HR and VR are rounded from the full printable width and height at config_.dpi. A page therefore draws HS millimetres of plan in pixels meant for the fractional width. The error is small per page, but it adds up along a long strip, so the plan and the drawing drift apart. The real printer's metrics are being fixed to derive from one shared rule, PageMetricsFor. In that rule HR is the pixels of exactly HS millimetres, and VR is the whole height, raised where needed so that the isotropic mapping takes its scale from HR.

I'll have the recording printer call PageMetricsFor with printableX, printableY and config_.dpi instead of keeping its own copy of the formula. That way the recording printer can't quietly diverge from the Qt printer again. The margin clamp with std::max stays as it is. A zero-width printable area now reaches the shared function, which probably needs a look to confirm it handles zero. Tests using the recording printer may have expected the old HR and VR values, so those need a check. A test should confirm that HS·8 logical units map to exactly HR pixels, and that every ribbon's start and end fall on the page and pixel the plan gives.